The calculator's X11 window has no picture of its own. Task bars and the Alt+Tab switcher show a generic placeholder instead of the calculator's icon. This happens even though the project already commits icon pictures under packaging/icons at 16, 32 and 48 pixels. The window should carry those committed pictures, smallest first, so desktops that read the window's icon show the real one. A test against the real executable, run under a private X server, should confirm that the icon the window carries matches the committed files exactly.

When the host window is attached, it gets a class hint with the calculator's instance and class names, then the WM_DELETE_WINDOW atom, the key learning and the event claims. Nothing puts a picture on the window itself. A desktop may find the icon through the class name and an installed desktop file. Task bars and Alt+Tab, though, commonly read the _NET_WM_ICON property first. With that property unset, they fall back to a placeholder.

The fix on the window side is to set _NET_WM_ICON as CARDINAL format 32 right after the class hint. Its content is a prepared table, window_icon with window_icon_length, holding width, height and then 0xAARRGGBB per pixel for each size. One Xlib detail matters here: 32-bit property items travel as unsigned long, which is 64 bits on the usual targets. So I copy the table into a vector of unsigned long before calling XChangeProperty, rather than passing the raw table. The table has to be generated from the committed PNGs, probably at build time. That build step needs its own look.

The test belongs beside the existing RealWindow test. That test already launches the executable under the private server and finds the "Untitled" window. I read the property back over a fresh display connection with AnyPropertyType and a generous length of 1 << 20 items, and accept only format 32.

Xlib widens each item as a signed value. An icon pixel whose alpha byte is 0xFF or above 0x7F would otherwise come back with its upper bits set, so I mask every item to its low 32 bits. If the property is unset, the result is empty, which makes the comparison fail clearly instead of crashing.

For the expected value I do not reuse the generated table. That would only test the table against itself. Instead I decode each committed PNG independently with `convert png rgba:-` and rebuild width, width, then A<<24|R<<16|G<<8|B from the byte stream. I concatenate 16, 32 and 48 in that order.

Before concatenating, I assert that each decoded icon is exactly 2 + size² items long. That way a failed convert shows up as a size mismatch at that size rather than as a confusing whole-vector difference. The test skips when convert is absent, using MIRVA_SKIP_WITHOUT.

What the test pins down is the order, the per-pixel byte arrangement into ARGB, the inclusion of alpha, and that nothing extra sits in the property. Exact equality of the whole item vector covers all of these at once.